The parameterized VSensorLengthFault tests currently show up under bare index suffixes such as /0, /1 and /2. That makes failures hard to read and filters hard to write. Each case should instead be named after the fault option it exercises, so a report says which fault broke.

Today INSTANTIATE_TEST_SUITE_P for VSensorLengthFault gets three LengthFault values ("--short", "--long" and "--no-answer") and no name generator. gtest therefore falls back to numeric indices. I want the option text in the name. gtest test names may only hold alphanumerics and underscores, so I can't pass the option through unchanged: the leading dashes and the hyphen in "--no-answer" would be rejected. A small lambda taking TestParamInfo<LengthFault> can keep only the characters for which isalnum is true. That gives "short", "long" and "noanswer", which are distinct and readable.

I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values, and I include <cctype> for it. Adding a future option that collapses to the same name, like "--no_answer", would collide. gtest probably flags duplicate names at registration, which is enough. No test body changes; only the reported names do.